When a unit's or the map settings' field holds a value too long to edit in the window, the field shows and reads back whatever the line edit holds. Save Changes can then alter or cut the value. Such values should show their start, be clearly not editable, and be written back exactly as they stand.

Today Form1 reads every field but health and angle back through mission_text_from on the line edit's text. Values reach the fields through show_text or show_in_field, and the slider mirrors through setText. A value too long to edit therefore goes through the widget, and whatever the widget keeps is what fields_shown hands to saving. The Escape snapshot MarkerPlace stores the position fields as QString, which is the same text-based copy. The fix I want is for the window to hold the whole value itself. The field shows only the start with an ellipsis, read-only and tinted. Reads then come from the held copy rather than the text.

A small per-window HeldValues object that both Form1 and Form2 own fits this better than patching each call site. It absorbs show_text's "leave alone if equal" rule. It also needs to release a field when a short value replaces a held one. MarkerPlace switches to std::string so the put-back path can still restore the two position fields. I still need to check the code that fills and restores them. Tests should pin down that a held value round-trips unchanged through value_of. They should also check that a held field becomes editable again once a short value replaces it.